The detail search screen and the name search screen each build their own "start year 年 ～ end year 年" row by hand. Each one creates its own two edit fields and its own two hidden year lists. Each also wires the list-to-field copy, installs the leave-field check, and reads the years for the search. The two copies have already drifted apart in their labels and layout. Any fix to year handling has to be made twice. I want both screens to share one year-range control so they behave the same, with no change to what users see or how searching works.

Today Form_Search_D::BuildBuildingSection creates TextStartYear and TextEndYear as 4-character QLineEdits sized to five zeros plus 12. It also creates ComboStartYear and ComboEndYear as editable combos that are never shown, and lays them out in Frame9 with the "年" and "～" labels. ConnectControls installs the form as event filter on both edits and connects each combo's activated signal to copy its text into the matching edit. The form's eventFilter turns a real focus-out (IsLostFocus) into TextStartYear_LostFocus or TextEndYear_LostFocus, which call LeaveYearField. CommandSearchDetail_Click calls CommitYearInFocus, reads the years through SearchYear, refuses on the field that CheckYearRange flags, and builds the WHERE from ComboYearText. Form_Search_N repeats almost all of this. It has its own MakeHiddenYearCombo helper, its own eventFilter, and twips placement of each label.

The cause is plain duplication. The year row is one concept, "years as both searches ask for them", but it has no home. So I will put a YearRange widget next to the existing year helpers (LoadYearCombos, LeaveYearField, CommitYearInFocus, SearchYear, IsLostFocus) and have it own the two edits, the two hidden lists, the labels, the activated wiring, and its own eventFilter for leaving a field. Its methods are Load, LeaveStart, LeaveEnd, CommitInFocus, Start, End, StartText, EndText, and Field(YearField), which maps a check result back to the edit to focus. The header needs search_conditions for YearField.

I considered a smaller change: a shared builder function that returns the four widgets while the forms keep their filters and connections. The code already hints at that with MakeHiddenYearCombo. But that leaves the focus-out dispatch and combo wiring duplicated, and those are the parts most likely to drift. A QWidget subclass can filter its own children, so the behaviour lives in one place. I keep the four pointers public and copy them into the form's existing members. The keyed list, the key handler, and TextStartYear_LostFocus / TextEndYear_LostFocus (now thin forwards) keep working without a wider rewrite. I will check whether anything else still calls those two forwards.

The edge cases are about focus. With the widget as the only filter for leaving a field, the form's eventFilter must stop checking the year edits, or LeaveYearField would run twice and could raise message 2 twice. Form_Search_N must also stop installing itself as a filter on those edits and drop its eventFilter. The widget should set a focus proxy to the start field and tab order start→end, so focusing the row still lands on the start year. The widget's own focus-outs still go through IsLostFocus, so window switches and popups stay excluded. The inner row needs zero margins so the existing frames don't grow. In the name screen the old per-label twips placement collapses into one placement of the whole widget.

Other changes follow. Both forms gain a Years member. Form_Load in each calls Years->Load. The search click uses CommitInFocus, Start/End, StartText/EndText and Field. MakeHiddenYearCombo and the name screen's eventFilter go away. The label object names change (LabelStartYear, LabelFromTo, LabelEndYear), so anything that looks widgets up by the old names, such as Label12, Label2, Label13 or Label18, needs checking. The edits also get accessible names.

A test should pin down several things. Choosing from a hidden list copies the text into the matching edit. Tabbing out of an invalid start year triggers LeaveStart exactly once and returns focus there. Start/End and StartText/EndText return what SearchYear and ComboYearText would. Field maps Start and End to the right edits. Both screens still find TextStartYear and the other widgets by object name.